The RTU client can still take a late reply as the answer to the next request. This happens when a call is cancelled and its reply turns up tens of milliseconds later, or when a reply lands just past an attempt's deadline. It also fails badly when the adapter is unplugged. The test serial fake cannot reproduce these cases faithfully. It cannot tell a test when a late reply really went out, and it cannot simulate the device vanishing.

I want tests that can drive both scenarios reliably. They should skip rounds where the machine's own scheduling broke the intended timing.

In its Late fault, FakeSlave starts a thread that sleeps for delay_ms and then writes the reply to the master fd. The sleep starts when the thread is scheduled, not when the request arrived, so on a loaded machine the reply goes out later than the test meant. Nothing records when the request came in or when the write happened. A test checking the quiet-line rule needs both. That rule waits for the abandoned exchange's whole answer window from its request, then a settle time. Without those times, the test cannot tell "the client got it wrong" from "the fake was late".

I'll capture the arrival time in the reader loop and pass it to the late thread. The thread will use sleep_until(arrived + delay) so the delay counts from the request. After the write, the thread stores the pair {arrived, written} under m_ in a new late_writes_ vector. An accessor returns a copy. The test can then keep only the rounds where the request arrived within a few ms of sending and the write happened close to its intended delay. The alternative is loosening the test's expectations, which would hide real bugs.

For the unplugged case, hang_up only sets stop_. I'll add vanish(), which stops the reader, joins it and the late threads, clears late_, and closes master_. Setting master_ to -1 stops the destructor closing it again. Since the thread may already be joined, the destructor now has to check joinable() first. The late threads now capture this, so they must be joined before the members go away. Both the destructor and vanish already do that.